The velumo-convert command-line tool can change format, mode and frames, but it cannot resize, blur or sharpen a picture. For any of these you must write code against the library or use another tool. I want the converter to accept --resize WxH, --blur RADIUS and --sharpen RADIUS[,PERCENT[,THRESHOLD]]. Each should give exactly the pixels the library's own operations give, in the order they appear on the command line. Bad values should fail with a usage error and leave no output file behind.

Right now the converter opens a file, picks the frames, can convert the mode and then saves. Nothing in between touches geometry or filtering, even though the library already has resize, gaussian_blur and unsharp_mask. I'll collect each --resize, --blur and --sharpen into a list of edits and apply them to every frame in command-line order. Doing them in a fixed order would change what "--sharpen 1 --resize 4x4" means. Resize takes WIDTHxHEIGHT and uses Lanczos. For blur and sharpen I'll reuse parse_value, so "2" and "2,150,3" parse as a number or a list. Missing sharpen fields fall back to the library's unsharp defaults, so the tool and the library agree. Palette and bilevel frames are converted to RGB or RGBA before filtering, so they are filtered in colour, as an editor does.

For validation, resize must have exactly three scanned fields, an 'x' separator, and both sides at least 1. Blur takes one non-negative number. Sharpen takes one to three numbers with a non-negative radius. Every failure throws UsageError, which exits with code 2. I also need the output file never to be created on those paths. It's worth checking that parsing happens before anything is written.

Resize had its own thread splitting and a per-call thread argument. It is moving onto the shared pool, so its threads test now sets the count globally instead of passing it.

The test should compare the tool's output byte for byte against the library calls: resize to 5x3, blur 1.5, sharpen 2,200,0, and sharpen-then-resize to check ordering. It should also confirm that "--resize 5", "--resize 0x3", "--blur -1" and "--sharpen 1,2,3,4" exit with code 2 and leave no file.